When a run writes its results, the output folder can end up holding a mix of files: if moving one of the result files into place fails partway, some files come from this run and others from an earlier one, and nothing says which. Results should appear all at once or not at all, so the output folder always holds one run's complete set. An existing output folder containing anything a run does not write must be left alone with a clear message. Cancelling should take effect promptly between steps, and file system errors should be reported rather than escaping.

Today `moveInto` creates the output folder if needed and then renames the results file, the archive and the report from the staging folder into it one at a time. Each rename is atomic on its own, but the three together are not. If the second or third rename fails, the first file has already replaced its predecessor, and the folder now pairs, say, new results with an old report. A reader of the folder cannot tell that this happened. The earlier folder's contents are also never checked, so files from any source sit alongside the new ones.

I want a single rename to be the moment of change. The staging folder already holds all three files, so I rename the whole staging folder onto the output path. That makes the output folder hold either the previous run's files or this run's, never a mix. The alternative that the current code suggests, which is keeping the per-file renames and adding rollback, would need the old files kept somewhere and restored one by one. That is more steps that can each fail. When no output folder exists, one rename is enough. When one exists, I first create a uniquely named sibling with `mkdtemp` (the output path plus ".old-XXXXXX"), rename the old folder onto it (POSIX lets a directory replace an empty one), then rename staging into place and only afterwards `remove_all` the aside copy. If moving the old folder aside fails, I remove the empty sibling. If putting staging in place fails, I try to rename the aside copy back before reporting. Failing to clean up the aside copy is ignored, since the results are already in place.

Replacing a whole folder means deleting whatever it held, so I only do it when the existing folder contains nothing but the results file, the archive and the report. Any other entry stops the run with a message naming it. A path that exists but is not a directory also stops the run. For symlinks, I check with `symlink_status` so that a link is not followed by accident at that point. In `run` I resolve a link with `weakly_canonical` beforehand, so the folder the link names is the one replaced and the link itself survives. Otherwise the check would find a link rather than a folder and stop the run.

The staging folder is probably created private, and after a whole-folder rename those permissions would become the output folder's. So before the rename I read the umask, with the usual set-and-restore pair, and set the staging folder to 0777 masked by it. The whole approach also depends on `StagingFolder` placing its folder on the same file system as the output, beside it. I still need to confirm that in its constructor, because a cross-device rename fails.

Two smaller gaps belong with this. Cancellation is only checked in some places, so I add checks after reading the project and wells, and after each zone's modelling step succeeds, not just when it fails. Also, `runProject` catches `StepFailure` and `bad_alloc` but not `fs::filesystem_error`. The directory iteration and other file system calls could throw one, so I catch it there, report it through `ms::error` and return false.

Tests should cover several cases. A fresh output path receives all three files with umask-based permissions. An existing output folder holding only run files is fully replaced and leaves no ".old-" sibling behind. A folder holding an extra file is left untouched and the run fails with a message naming that file. An output path that is a regular file is rejected. A symlinked output keeps its link while the folder it points to gets the new files. Cancelling after the wells are read stops the run before modelling.